When I export the azimuth graph to PNG, SVG or PDF, the file always comes out at one fixed size, and I have no say in its width, height, resolution or font size. I want to choose the figure's dimensions and PNG resolution before it is written, with Cancel writing nothing, so the picture fits a report without resizing.

Right now Epigraph::exportGraphFile asks for a file name with its own filter and hands the already-built m_graph.list to render::exportGraph. The size is whatever that display list was laid out for, so the user cannot change it. PrintoutCommands already handles this kind of export, with the name dialog, the extension check and the error message, so I am routing the graph through it. Its picture export gets a second step that asks Services::figureSize for the size. It takes a builder that lays the plot out again for the chosen style, using plotAzimuthGraph on the completed scan, instead of a fixed list. Scaling the old list after the fact would stretch the fonts and the margins. If there is no completed scan, the export does nothing.

In the test, ScriptedServices needs a queueFigure. The test should check that 80 by 60 mm at 300 dpi gives a 945 by 709 PNG, which pins down the mm-to-pixel rounding. It should also check that cancelling the size dialog writes no file and adds no message. A too-small size throws std::invalid_argument, and that should be reported as an error rather than a crash.